The "drives at maximum" and "drives at minimum" parameter combinations are spelled out by hand in several test files: trim, input tube and input solid. Each test file also keeps its own settings map and apply loop. If a range changes, these copies can drift apart. The tests should share one definition of each named setting so they stay consistent.

In the HighQualityAtRate test that checks any block length and layout stays finite and bounded, the processor is driven hard by three separate setParameter calls: trim at 5, inputTube at 20 and inputSolid at 20. The same triple appears in the chain comparison cases and in the route cases. Those files each define their own std::map-based Settings type and a loop to apply it. These are the same "drives at maximum" values copied into every file, so any change to a parameter range means finding each copy.

I'm moving to the shared named settings with applySetting, which the other test files are also switching to. Here I replace the three calls with a single application of drivesAtMaximum. I keep gainSolid and freqSolid as separate calls because they are specific to this test. Ordering still matters: the setting has to be applied before prepareToPlay, as the old calls were. The test should still pin down that the output stays finite and bounded across rates, block lengths and layouts with every drive at its top value.